The glyph page benchmark carries its own private copy of the console reporter that records times and prints the ratio table, duplicating the shared ratio reporter the benchmarks already have. With --benchmark_repetitions, its ratios probably come from whichever single repetition was recorded last rather than a stable figure. I want every benchmark to use one shared reporter that takes the median of the repetitions when there are several, and the run's mean otherwise, so the ratios are comparable and steady.

This benchmark's local RecordingReporter stores GetAdjustedRealTime() under benchmark_name() for every run with iterations above zero. I expect each repetition of an iteration run to share a name, so the last repetition probably overwrites the others. Aggregates likely land under suffixed names that the ratio lookup never reads, so the median is never used. The pixel kernel benchmark already solves this in its own copy: it keeps only iteration runs and the "median" aggregate, keyed by run_name.str(), so the median, reported after the repetitions, probably replaces them. I will move that filter into the shared RatioReporter and update its header comment to match. Both benchmarks then get the same rule.

For this file, I delete RecordingReporter, include the shared header, and call PrintRatios with the label "page" and the pairs GlyphsCold and GlyphsWarm against MemcpyCells. The shared table's layout still needs a look against the old one. The kernel benchmark prints a more involved table, against its reference operations and against memcpy, that does not fit simple pairs. So rather than bending the shared printer, I will subclass the reporter there, which is why times_ becomes protected. A test should run with and without repetitions. It should check that the recorded time is the median when there are repetitions and the single run otherwise, and that a missing anchor skips that row.